Pasting into a length-limited edit on the settings pages, such as the 15-character IP address field, goes wrong when the clipboard holds more than fits. What should happen is that the leading characters that fit go in at the cursor or over the selection, and the edit's text is otherwise untouched. This must also hold when the pasted text repeats what the edit already contains. Undo and redo must keep working after such a paste. A value longer than the limit that comes from the program (stored settings, a settings file, device data) must stay whole. Typing and pasting into that edit then add nothing until the text is shorter than the limit.

The limit on these edits cannot simply be QLineEdit's maxLength. maxLength would cut a value like the stored GPRS password "password123" to the 8 characters the password edit allows, and that value has to survive loading unchanged. So the limit is probably enforced after an edit happens, and a paste is the weak spot. Trimming afterwards means working out which characters were inserted. Comparing old and new text cannot do that reliably when the clipboard repeats part of the existing text: pasting "10.0.0.100" at the start of "10.0.0.1" gives an ambiguous difference. Rewriting the text with setText also clears the undo history.

I would rather act before the edit, when the cursor and selection are known. For a paste I take the selection start and length, allow room for the current text minus the selection, and insert only the clipboard's leading characters through the edit's own insert. That way the edit records the step for undo and redo. Typing follows the same rule, so once an edit holds an over-long program value it accepts no new characters until it is shorter than the limit. Backspace still works.

Because program-set text must bypass the limit, every place that sets these edits from data needs one shared way of doing it. That covers the general frame's remembered values and ApplyRow, the CAN frame's id edits, the settings-file writer and the set-info loader's EditText case. I still need to check each of these for any other direct setText on a limited edit. The general-frame test that plants "20000" in LatEdit "as a settings file may set it" should go through the same route.

The test should cover paste at the start, paste at an inner cursor, and paste over a three-character selection with a 14-character clipboard. Each must give exactly the 15-character results, for example "10.10.0.0.100.1" for the selection case. One undo must restore "10.0.0.1" and one redo must bring back the pasted text. For the password edit, the stored 11 characters must load whole and a paste must change nothing. Backspace then typing "ss" must leave "pasword123". After the text is set to "pass" by the program, typing "12345" must stop at "pass1234".